In the HTTP resend tests, a fatal assertion that fails inside the helpers WarmUp or Send only returns from the helper. The test then keeps going, ticks the module and checks the completion log against a state that was never set up. The result is misleading follow-on failures, or crashes when Log.Response is null. A helper failure should stop the test case immediately.

WarmUp and Send are probably helpers that use ASSERT_* internally, for example to check that the warm-up request completed or that a request was created. In gtest, a fatal assertion inside a called function only returns from that function. The calling TEST_F body keeps running. In ConnectionDroppedAfterReadingTheRequestResendsOnlyIdempotent it then ticks FHttpModule and checks Log.Count. In ConnectionClosedWhileIdleIsReplacedForEveryVerb it waits on ClosedConnections and reads Log.Response->GetResponseCode(). After a half-done warm-up or send, those checks report noise or dereference a null response.

The standard gtest fix is to wrap each call in ASSERT_NO_FATAL_FAILURE, which aborts the caller once the helper has recorded a fatal failure. The other route would be to rewrite the helpers to return a bool and assert on it at every call site. That touches more code and loses the helper's own failure message, so I'm not taking it. Both tests loop over verbs, so aborting ends the whole test, not just the current case. That is acceptable, because later cases would be unreliable after a broken setup. Any other tests in this file that call these helpers probably need the same wrapping, and I'll check for them.